When one game finds that its checksum differs from the other game's, the other game may never report the desync itself, because each outgoing batch carries only the newest checksum. Both games should see the same mismatch, so that both notice and report it.

Today `Lockstep::outgoing` always attaches `local_sums_.rbegin()`, the checksum of the latest stage tick, whenever any sum is kept. Once this game records a mismatch in `desync_tick_`, it keeps sending newer ticks. The other game compares only what it receives, so it can keep checking later ticks and never see the tick where the two games first parted. If a desync is recorded and its tick is still in `local_sums_`, I send that tick's checksum in every batch. Otherwise I fall back to the latest one, and send none when the map is empty. Checking `count` before `find` covers a tick that has already been pruned from the kept window. The tick needs a cast to uint32_t only after the `>= 0` check.

These batches may carry no records, just an ack and a checksum. The reader in the other file must accept a count of zero, so I loosen its check. A test should pin three things: after a desync, every outgoing batch repeats the desync tick and its sum; the other lockstep then reports the same tick; and without a desync, batches still carry the latest sum.